When a battery cell with thermal runaway enabled has a vented gas state that is not a finite number, the cell evaluation currently carries on. The NaN pressure gets past the clamp to ambient, and the vent flow and heat come back as if they were a valid result. The evaluation should stop instead, in every evaluation mode. It should report the vent's reason and name the failing instance and the time, so that a diverging state is caught where it arises and does not quietly corrupt the rest of the simulation.

In the cell routine the thermal runaway branch calls ESSVenting_ with the material parameters, the port temperature and the gas states. It writes the pressure, the vent flow, the vent state and the vent heat into the cell's outputs, and nothing checks what the call returns. The venting routine is now meant to refuse inputs that give no finite answer. It reports a reason and returns 0. The cell therefore has to turn that 0 into a stop: when ESSVenting_ refuses, it calls the routine's existing fail(), the same path that produces the "Error in ESSBATCA01 instance 1 at time = 0 s" line and the termination.

The root cause is in the venting code. std::max against the ambient pressure lets a NaN through, and the nozzle powers then spread it into the flow. The vent unit tests cover that side separately. I could add a finite check in the cell before the call, but that would duplicate the vent's own checks and would give a less precise message. Relying on the vent's return value keeps a single source for the reason text: "released or vented gas amount, gas release rate or vent state is not a finite number."

For the cell test I need the same runaway-capable setup as the existing runaway test: option 9 set to 2, the Rohm expression, the reaction, gas and vent parameters, alpha and the initial states. Copying all of that would be fragile, so I am moving it into a SetUpRunaway(ModelCell&) helper and calling it from both tests. The existing test keeps its own constants, its harness and its assertions.

The new test runs flags 0, 1 and 2, since the stop must happen in every mode, not only in a free evaluation. It sets firstCall to 0 so the run is an ordinary call, uses a port temperature of 100 and a current of 1, and sets pGasVented to NaN. It checks that eval returns -1 and that the error text matches exactly: the vent's reason line, then the instance line, then "Terminating the program." On failure it prints pDGasVented, so a leaked NaN rate is visible.

One point still needs care. The other runaway states must stay valid, so that the NaN in the vented amount is what triggers the stop and not some earlier check, and the first-call path must not skip the venting. I also need to confirm that fail() makes eval return -1 under every flag, and that no second message gets appended after the vent's own message.